Student photos go into the register as whole BMP files. A single camera picture can therefore take up megabytes, and every card and listing has to read it back. I want photos stored compactly, scaled down and compressed so they end up in kilobytes. Photos saved by earlier versions must still display, and any test that expects BMP bytes has to be updated to match.

At the moment StorePhoto writes a complete BMP file, and the tests rely on that. For example, editStudentWithNewJpegStoresBmp checks that the stored bytes start with "BM". Once a JPEG is chosen for a student, the register holds an uncompressed bitmap, which is wasteful for camera-sized pictures. My plan is to store a JPEG that is at most 800 pixels on its longer side. Old BMP or PNG bytes will still read through FetchPhoto and can be converted later.

Comparing against a new "starts with JPEG magic" check in every test would be brittle, so I'll rely on a single predicate, isCompactPhoto, that every test uses in place of the "BM" check, with the JPEG magic checked only in the StorePhoto test itself. The test gets renamed to editStudentWithNewJpegStoresItCompact. Its size and colour checks still hold: a 60×40 image is well under the cap, so it is not scaled, and a blue channel above 200 tolerates JPEG error. Other tests that compare colours exactly will probably need a tolerant comparison. A further test should pin down that the compact bytes are never compressed a second time.